Today every error the engine raises has its message text, severity and state written inline at the place that builds it. Callers that have no named builder fall back to a free-form `generic(number, message, ...)`, so numbers, texts and severities drift. The RPC layer, for example, gives error 8179 two different texts. I want one table, by number, to be the source of each error's SQL Server text, severity and state, with arguments filled into placeholders. Raising a number the table lacks should show up as an engine fault and should not be invented on the spot.

The file builds each error with a private helper, `make(number, message, severity, state)`, that defaults to severity 16 and state 1. Each named builder puts its message together, by string concatenation where it takes arguments, and passes its own severity and state where they differ from the defaults. For example, 102 is severity 15, 137 is severity 15 state 2, 2812 is state 62 and 8152 is state 14. The batch-ending ones (102, 137, 134) rewrap the result as `SqlException(e.error(), true)`. Besides these there is `generic`, which lets any caller pass an arbitrary number and text. The RPC code uses it for 214, 8179 and 16945 with texts it writes itself. That is how the same number ends up with different wording, and why nothing keeps a number, its severity and its text together.

The header is getting a catalogue: `ErrorEntry` holding number, severity, state and a text with %1, %2, ... placeholders, plus `findError` and `fillErrorText`. This file becomes a thin layer over it. I add `raiseAt(number, severity, state, args)`. It looks up the entry, fills the text from the args and keeps the caller's severity and state. `raise(number, args)` takes severity and state from the entry, so most call sites never state them. `raiseAt` covers the few places where SQL Server reports a number at another severity or state. When a number is missing, `raise` falls back to 16/1, and `raiseAt` then sets the number to 50000 with a message saying the catalogue lacks it. I considered keeping `generic` next to the catalogue, but then the drift would simply continue. I drop it, and any leftover caller fails to compile until someone moves it over.

Each named builder now becomes a one-line `raise` with its arguments in order. The placeholders carry some choices. For 102 I pass the quoted token `'x'` or the phrase "the end of the batch", so one catalogue text serves both forms. For 8115 the first argument is "expression". For 515 the verb is passed as the third argument. The batch-abort flag is not part of an error number's identity, so it stays in code: a small `batchAbort` wrapper rewraps 102, 137 and 134 the way the old code did.

The edge cases are about fidelity. Each catalogue entry has to reproduce the old text, severity and state exactly: 15 for 102, 137, 134 and 195, 62 for 2812, 14 for 8152 and so on. Otherwise clients matching on these would see a change. The placeholders have to match the argument order I pass. The quoting in each text has to line up with what I pass: 137 wraps the name in double quotes, 195 and 208 wrap it in single quotes, 8144 has none. `fillErrorText` leaves nothing for a missing argument, so a wrong argument count gives a silently short message, not a crash. The 50000 fallback keeps a gap visible without throwing a different exception type.

Other code has to move too. The RPC connection code switches to `raise(214, {...})`, `raise(8179, {"0"})` and `raise(16945)`. Any other `generic` caller in the project still needs a look. The catalogue file has to hold every number used here and there, sorted, because `errorCatalogue` is documented as sorted by number and lookup probably relies on that.

Tests should check, for each named builder, the exact number, severity, state and message against the old literal texts. They should check that 102, 137 and 134 still carry the batch-abort flag while the others do not. They should check that `raise` on an unknown number gives 50000 with the catalogue message, and that `raiseAt` overrides severity and state. A check that the catalogue is sorted and has no duplicates would catch an entry added out of place.